The code base is formatted unevenly. Some short function bodies sit on one line while others are expanded. Some constructors and conditionals wrap while similar ones don't. I want the stream header and the other sources reformatted to match one consistent, tool-enforced style, with no change in behavior, so that future diffs stay small and readable.

Two constructs in this stream header break the pattern of the files around it. TMemoryStream::Clear packs two statements onto one line. TReadOnlyMemoryStream's constructor splits its member-initializer list across two lines, even though it fits within the wider column limit the rest of the code now uses. The sibling sources have the same kind of mismatch: one-line bodies next to expanded ones, and chained ternaries in the Seek overloads broken over several lines. I'm letting a formatter settle all of this rather than editing by hand, so the result stays reproducible and repeatable. That means expanding multi-statement bodies and every function body defined outside its class, joining wrapped initializers and conditionals that fit the line, and keeping trivial one-line accessors like Size and Data as they are.

The edits are whitespace only. Every token, name, member order and the public API have to stay exactly the same, and nothing may touch semantics, such as the clamp in Seek or the exception messages. An existing build and test run should pass unchanged. A whitespace-insensitive comparison should come out empty.